Files saved as UTF-8 without a byte-order mark, as Notepad and most editors now save them, are refused today. This covers the settings INI files, the CSV tables and the parameter descriptions file. Such files should be read as UTF-8, so users no longer have to re-save them with a BOM or in Windows-1251.

Today DecodeFileText reads a file as UTF-8 only when it starts with the mark. An unmarked file whose bytes beyond ASCII are valid UTF-8 is flagged UnmarkedUtf8, and its Text is the Windows-1251 reading. ParseCsv and TIniFile then refuse it, with messages telling the user to add a BOM. The descriptions loader gives no descriptions for it. That heuristic already tells us such a file is UTF-8. Windows-1251 text with letters almost never pairs up into valid UTF-8 sequences throughout. So I can trust it rather than refuse it.

I'll drop the UnmarkedUtf8 problem and add an encoding value, Utf8Unmarked. Files then keep their own form when written back, with the mark kept or left out, and no file gains a BOM it never had. The refusals in ParseCsv and TIniFile go, and the header comments change to match. Windows-1251 text behind a UTF-8 mark still fails as BadUtf8. In this description test the unmarked UTF-8 case now expects the descriptions to be read. The INI and file-case tests should pin down that such a file loads, and that it is saved again without the mark.